Opening a comparison in the workbench loads every file into memory in full. That means the original, each decoded file and each codec's input, plus a difference signal per codec, a full spectrogram per signal and a 16-bit playback copy of every track. It also measures each codec's quality again even when the run already did. With long recordings or many codecs this is slow and uses a lot of memory. The view should draw and play signals straight from their files, use the run's quality measures when it has them, and do the expensive whole-signal work only when a signal is actually shown.

Today `LoadSignal` reads the whole wave into `signal.samples` with `evaluator::ReadWaveSamples`, computes the spectrogram at once with `ComputeSpectrogram`, and scans every sample for the peak. `LoadDecoded` does the same for the decoded file. It also reads the input file, caching it in a map the caller passes in, and runs `MeasureFrames` and `LevelMatchGain` over both vectors. It then builds a `difference` vector sample by sample. `ListeningTracks` turns each of those vectors into a complete `TimelineTrack`. The cost grows with the length of the signal and the number of codecs, and all of it is paid up front, even for traces nobody draws.

I'll make a `Signal` describe where its samples come from rather than hold them. It gets a path, a rate, a length and a `read` callback. A small `WaveFileSamples` class wraps `evaluator::WaveSampleReader` and serves reads at any position. Reads of at least `kBlock` samples go straight to the file. Shorter reads, such as the ragged ends of a picture's columns or a single spectrogram frame, are served from one cached block of 4096. I track `position_` so consecutive reads don't seek. If the file ends early, the short block is detected and the read returns fewer samples rather than reading past the end. Reads with `from` outside `[0, Length())` or an empty span return 0.

The whole-signal quantities the view needs are the waveform summary, the peak and the spectrogram's loudest bin. These go into a shared `Lazy` struct that is filled when first asked for, so copies of a `Signal` share it. I could read the file once for the summary and again for the spectrum peak. Instead I tap the summary's single pass to add up energy per spectrogram hop. The tap has to handle a read that straddles hop boundaries, and a hop index at or past the end of `hopEnergy` must not be written. `SpectrumPeakDb` then gets those energies and drops them once it has the peak. `spectrum` is false for the difference, which gets no spectrogram.

For decoded traces, `DecodedSource` now carries the run's `quality`. I use frames, level gain and ViSQOL from it when it is valid, and fall back to `MeasureQuality` on the two files otherwise. The gain defaults to 1.0 if even that is not valid. The inputs map goes away, since nothing is held to share. The difference becomes a closure over two readers and a scratch buffer, subtracting the decoded samples `delay` later. Its length is clamped at zero, and the delay is clamped to the decoded length. The input's rate must still match the decoded rate or the load fails. A `LoadSignalSet` gathers the original and the decoded traces, and lists the names of those it cannot read.

Playback changes too. `ListeningTracks` returns file-backed tracks, `FileTrack` when the rate matches the set's and `ResampledTrack` when it does not, instead of whole vectors. Any callers that dereferenced a track as a vector need updating. The GUI tests probably need a helper like `WholeTrack` to materialise one, and the in-memory tests should go through `MemoryTrack`. Callers that used `samples`, `peak` or `spectrum` as members need a look as well.

The tests should pin down several things. Samples read through a file-backed `Signal`, at arbitrary offsets and sizes, must equal those from `ReadWaveSamples`, including reads near the end. The per-hop energies must match a direct computation, so the spectrum peak agrees with the whole spectrogram. File tracks must play sample for sample like the old timeline tracks, with delay and gain applied. The difference must equal input minus the delayed decoded signal.